The code that adds missing columns and the code that adds missing indexes each repeat the same schema-transaction steps: begin, take the dialect's schema lock, run statements, commit, and roll back on failure. The result store should keep this in one place, so both paths behave alike and any later schema change can reuse it.

Today addMissingColumns and addMissingIndexes each build a QSqlQuery and run ResultSql::beginSchema for the dialect. Each also defines its own rollback lambda and execs ResultSql::schemaLock when that is non-empty. Then they run their statements and ResultSql::commit. The only real differences are the work in the middle. The column path calls missing() again once the lock is held, because another bench may have added the columns while this one waited. The index path sets a Postgres statement_timeout of 0 first. I'll add a private member, changeSchema, that takes that work as a std::function receiving the open query and an error pointer, so the header needs <functional>. It begins, locks, runs the work, commits if it returns true, and rolls back otherwise.

A callback fits better than separate begin and end helpers. With a callback the rollback cannot be skipped on an early return. The work reports failures through fail(why, ...), so *error keeps its current meaning. The SET LOCAL must run after begin, which it still does inside the work. m_bandNote is still set only after changeSchema succeeds or when no column is missing. Tests should pin down three cases: a failing statement leaves no partial columns, a concurrent add inside the lock is skipped, and index failure still returns false with the message set.